In the preset browser, SAVE AS does the same thing as SAVE. It never asks for a name, so a user cannot branch a loaded preset into a new one without overwriting it. SAVE AS should ask for a name, offering the loaded preset's name. A different name should write a new user preset and show it in the bar. Keeping the loaded preset's own name should ask before replacing that file. Export should also confirm before it overwrites an existing file the file dialog did not already warn about. Undoing a preset load or an A/B switch should bring the preset bar's name and selection back, and host automation should not end up inside the user's undo steps.

Right now bindPresetSection wires selector.onSavePresetAs to saveSelectedPreset, the same as SAVE. That explains the bug: there is no dialog and no separate path. One test even calls onSavePresetAs where it means "save again", and it should call onSavePreset instead. I want askSavePresetAs to open an AlertWindow with a "name" text field filled with the loaded name. The answer then goes to savePresetAs, which is public so tests can call it without a dialog. If savingAsReplacesLoadedPreset says the name is the loaded user preset's own, askToReplace confirms first, and only then is the file rewritten in place. Any other name goes through the new-file path and the bar shows the result. Export follows the same pattern. exportPresetTo forces the preset extension, and if that final file exists and is not the path the chooser already warned about, it asks before writeExport. Without that check the user gets two prompts for one path, or none when only the extension changed.

The editor has to own the dialog and the confirmation: a unique_ptr<AlertWindow> and a ScopedMessageBox. clearPresetSectionCallbacks must reset and close both, so that no callback fires into a dying editor.

The undo side is the harder part. loadPresetAt opens a "Preset" transaction, but nothing records the bar's name, so undo restores the sound while leaving a stale name. I'll capture a PresetBarState before the load (processor name, bar name, factory index or user file). recordPresetBarChange adds the bar's change to the open step, and showPresetBarState restores it. A user preset has to be found by its file, not its row, because the list may have been re-sorted by then. A missing file should end up with no row selected. showActiveAbSlot does the same job for slot switches. Host changes are a separate problem. Values the host set but the tree has not absorbed yet would be flushed into the user's next step. recordPendingChanges pushes them in first, with the processor writing host changes without the undo manager. recordUserStep then opens, writes and records a named step in one go. This is better than just calling beginNewTransaction, which is all the present code does.

Tests should pin down several things. SAVE AS alone writes nothing and offers the loaded name. A new name creates a second file and the bar shows it. The same name is refused on cancel and rewritten on agree. Duplicating a factory row leaves the loaded user preset, its sound and the bar untouched, so a later SAVE still hits the loaded preset's own file. Undo of a load restores the bar.